Both displays, SDL and the page's, check for a lost screen on their own before asking the logical screen why a picture cannot be shown. The logical screen's refusal only knows whether the rest of the screen is "made", so it cannot say "the screen is lost". That ordering lives twice outside the shared code and is not covered by the logical screen's tests. I want the shared refusal to cover all three cases: the screen is lost, there is no screen, there is no picture. A lost screen should win over the other two, and the tests should pin that order down.

Right now LogicalScreen::Refusal takes a bool screenMade alongside the pixels and size. If screenMade is false or the kept pixels_ are empty, it returns "there is no screen". If the picture has no pixels or a non-positive width or height, it returns "there is no picture". Otherwise it returns empty. SdlDisplay::ShowPicture and WebDisplay::ShowPicture each test lost_ first and fail with "the screen is lost". Only then do they pass presenter_ && finder_ (or made_ && finder_) as the bool. So the priority of "lost" over the other refusals is copied twice outside the one place that is tested, and a bool has no room for a third state.

I'll replace the bool with a small enum beside LogicalScreen, ScreenState with values Made, Missing and Lost. Refusal returns "the screen is lost" for Lost before anything else. It treats Missing, or an empty logical screen, as "there is no screen". I considered a second bool for "lost", but that allows the meaningless combination of lost and made and leaves callers to decide which wins. One enum lets each display map its flags once, with a ternary that puts lost_ first. The comment on Refusal needs rewording to say state is what the display has of the rest of its screen. Both ShowPicture methods drop their separate lost_ check. The messages they pass to Fail stay word for word the same.

The test of refusals becomes one table over the state and the pixels. It should keep the existing cases under Made and Missing. It should add a lost screen with a good picture. It should also add a lost screen where the logical screen was dropped and there are no pixels and a 0x0 size, which must still say "the screen is lost". That case proves lost is checked before the empty logical screen and before the picture. The failure message now prints the state as an int, since the enum cannot be streamed directly.